The source files do not follow one formatting style. Anonymous namespaces open with the brace on the same line, while the rest of the code places braces on their own line. The accent entity tables and some long expressions are wrapped at a narrower width than the project now wants. As a result, every run of the formatter produces unrelated whitespace churn in the diff, which makes real changes harder to review. The files should be brought in line with the current formatting rules. The program's behaviour must not change at all.

In this file, two anonymous namespaces are opened as "namespace {" on a single line. One wraps the regex helpers such as abertura, and the other wraps the Entidade struct and the kAcentos table. The table maps named entities like "&aacute;" to their characters, and it is laid out five entries per line with a hanging indent. That layout matches a narrower column limit and a different brace rule than the one the project now applies elsewhere. The sibling file that holds kEntidades and Reparar has the same drift. So this is style debt, not a defect, and the fix should be whatever the formatter emits under the current settings. Those settings are probably the team's clang-format configuration with braces after namespaces and a wider line limit.

I am not reordering or regrouping entries by hand. Instead, I let the table reflow the way the formatter wants, with four aligned entries per row after the opening brace in this file. A hand-tuned layout would just be undone on the next format run. I also leave the names, the struct, and the namespace scoping alone. Merging kAcentos with the near-identical kEntidades table in the other file is tempting, but it would be a semantic refactor. It does not belong in a whitespace-only change.

The edge case that matters is that nothing in the table changes. All twenty-six pairs, from "&aacute;" through "&Ccedil;", must remain, with the same characters, in the same order, and with the closing "} // namespace" comment untouched. The same goes for the other file, where the avulso regular expression and the fromUtf8 call in Serializar are only rewrapped. A useful check is that the object code or test results are identical before and after. Existing tests that decode accented entities in XmlEstaAssinado/ExtrairNFe paths and in Reparar should pass unchanged. A rerun of the formatter should then produce no further edits.